Several test files each carry their own copy of small helpers: reading a whole file, writing one, a temporary folder, a scoped environment variable. The copies differ in name and behaviour. The tests should share one set of these helpers, so they stay consistent and less code is duplicated.

In this fuzz-data test, ReadData opens a file under ZAV_SOURCE_DIR "/tests/app/fuzz_data/" with a binary std::ifstream. It checks file.good() and reads the file through istreambuf_iterator. That is one more private file reader, next to ReadFile in the restore helpers and ReadText in the settings tests. I plan to call the shared ReadWholeFile from support/file_io.h here and drop the <fstream> and <iterator> includes. I am not keeping a local reader because the point is to have only one.

One edge case: ReadWholeFile probably gives back an empty string when it cannot open the file. So I replace the file.good() check with EXPECT_FALSE(strData.empty()), still tagged with szName. This means an empty fuzz file would now count as missing. That should be fine as long as none of the data files are empty, and I still need to confirm that. ReadWholeFile also needs a check that it reads in binary mode, because the fuzz inputs can hold any bytes. The parsing tests themselves stay the same.